When cells come from a reader that delivers whole rows, byte-array cells are already ASCII-only by the time GetDirectCell sees them. The direct-cell path still rescans every byte of each one. That scan is wasted work on a hot import path, and it should be skipped when the cell comes from such a reader.

Today, for a QByteArray variant, GetDirectCell ORs every byte into an accumulator and returns false if any byte has the high bit set. Otherwise it fills the cell as Kind::Ascii, pointing a string_view at the array's data. That is correct, but it costs a full pass over each byte cell. When the import runs by rows (byRows_), the row reader probably leaves cells as byte arrays only when they are ASCII, which is what the comment about RowDirectValue records. In that mode the scan can never fail, so I guard it with !byRows_ and keep it unchanged for the other sources. I don't drop the check entirely because other callers may still pass arbitrary bytes.

The key assumption is that the rows path really never yields non-ASCII QByteArrays. I still need to confirm this in the row reader's code, and that byRows_ is set exactly when that reader is in use. Tests should pin two things. A non-ASCII byte array outside rows mode is still rejected. An ASCII array in rows mode comes back as Ascii with the same text, and an empty array should also come out as Ascii.